When the user chooses a board from a file, the choice is not remembered between runs. The saved settings should record which board file was last chosen, so it comes back on the next start. If the file board is stored without a file, the default board should load and the user should get a message.

Today ReadPortChoice reads the port and the board from the stored document. A missing, non-text or unknown value gives the default, and only an unknown value that is present adds a notice. SavedEntries writes "port" and "board" last. Nothing records which file backs a "board": "file" choice, so on the next load that board has nothing to point at. I plan to add a "board file" text entry that SavedEntries writes last, and only once a board file has been chosen, so existing saves do not grow an empty value. ReadPortChoice reads it back. If "board" is "file" and there is no board file, I fall back to the default board and add a notice, the same way an unknown value is handled.

Settings probably needs a field for the chosen path, and ResetDocument and ResetLosesValues probably need a look so the new key is counted. Tests should pin down these cases: the path round-trips through a save and a load; no entry is written when no file has been chosen; the entry comes after "port" and "board"; "file" without a path gives the default board and one notice; and a non-text "board file" is treated as missing.